The test sources have drifted from the project's formatter style. Some lines run past the width the formatter allows, long initializer lists are hand-wrapped differently from what the tool produces, trailing comments are not aligned, and a few include blocks are out of the formatter's order. Running the formatter over the tree rewrites these files. That makes every unrelated edit noisy and a formatting check fail. The tests should read exactly as the formatter leaves them, with every test, value and message unchanged, so that the formatter is a no-op on them from now on.

This test file sets up fake power-supply folders through writeSupply and writeBattery, then checks what the Reader reports. Several calls pack four to seven key/value pairs onto lines that break wherever they happened to be typed. Some EXPECT_EQ lines carry a streamed message that pushes them past the line limit. The fixture table in SysfsFixtures has trailing comments whose columns do not line up. The include block lists "battery/BatteryListener.h" ahead of "battery/SysfsRegistry.h". None of this is wrong for the compiler. It is simply not what the formatter emits, so running it rewrites the file.

The other test files in the project have the same problem: a fixture's std::map initializer, one-line tick and runFor bodies, long DisplayProbe expectations, and an include out of order in the desktop test. So I am bringing all the tests into line together, not only this one.

I could hand-tune each spot or fence the tables with formatter-off comments to keep my own layout. I would rather take the tool's output exactly as it comes. Guards spread, they have to be justified one by one, and they let the drift come back. The tool's choices are sometimes less pretty. The status table in SysfsStatus, for example, gets packed two cases to a row with the columns aligned, where before it had one case per line. I accept that so the file stays stable under the formatter. When a braced list breaks, the pairs for writeSupply go one per line. The one that still fits gets a broken call with the whole list on one continuation line. Long streamed messages move to their own indented continuation line.

The include reorder needs a moment's thought. Alphabetically BatteryListener sorts before SysfsRegistry, yet the formatter puts SysfsRegistry first. It probably treats the header for the code under test as the main include and hoists it. In the desktop test, DesktopApp.h instead drops into its alphabetical slot after Autostart and BatteryIcon. I will follow whatever the configuration decides rather than fight it. I should make sure no header depends on an earlier one being included first. Moving SysfsRegistry.h above BatteryListener.h should surface that at compile time if it does.

Edge cases are about keeping meaning intact. Every literal must survive unchanged: the "2000000" and "5000000" charges, the computed energy_now and voltage_now strings, the expected Values tuples, and the "<<" diagnostic texts. The trailing comments, such as "// 48 + 1.5 Wh; no rate yet" and "// 5 mAh at 12 V", must stay on the same entries after being realigned. In the status table the order of cases matters only for readability, and packing keeps it. The last case, the "Charging" one with the "0" Mains and the negative current, keeps its own line.

No test asserts anything new here. What should hold afterwards is that the whole suite builds and passes with the same cases as before. The formatter run in check mode over these test files should report no changes, which is the real guard against the drift coming back.